The concurrent-frames test that has many threads write frames to one pipe, blocking and non-blocking, holds every writer behind a hand-rolled start flag that each thread spins on with yields. Each thread also builds its own payloads first. This is more machinery than the test needs and makes it harder to read. It should be plainer while still checking that frames from many threads arrive whole and in order.

Today each writer thread builds its own vector of payloads from payloadOf(w, s). It then spins on a std::atomic<bool> go, calling std::this_thread::yield, until the main thread sets it after starting every thread. Only then does it call writeFrame for each payload. The gate only lines the threads up. It costs an extra include, a busy wait, and a lambda body that mixes setup with the work under test. A real barrier or latch would be tidier, but it is still a gate the test does not need.

Instead I build all payloads up front, before any thread starts, in an array of vectors with one slot per entry of kTypes. Each thread then only loops writeFrame over payloads[w]. Since setup is done beforehand, threads start writing at once and still overlap well enough with a large kFramesEach. The lambda captures w by value and the rest by reference, which is fine because the array outlives the joins. <atomic> is no longer used. The test must keep pinning that every frame arrives whole, that each thread's frames keep their order, and that the handle is not broken, on both blocking and non-blocking write ends.